The image-file tests, like the other encoder test sources and the shared test helpers, have lines longer than the project's line-length limit. This leaves formatting inconsistent and makes a formatter check flag these files. I want the tests laid out to fit that limit, in the same style the formatter produces, so that later edits produce clean diffs. Nothing the tests check or do should change.

Several statements in this fixture and its tests run past the column limit. One is the expression in SetUp that builds the per-test temporary folder name from the "tomarigi-image-file-" prefix, the random seed, a dash and the current test's name. Another is the one-line PNG lambda in AnUnwritablePathFailsAndCreatesNothing; the JPEG entry in the encoder table of HoldsExactlyTheEncodedBytes fits within the limit but the formatter still splits it. I want to rewrap these exactly as the formatter would. I don't want to hand-align them or fence them off from formatting, so that running the formatter later leaves them untouched. The result looks uneven: the JPEG lambda in the encoder table gets split into a multi-line body while the BMP and PNG entries stay on one line. I accept that rather than fight the tool, even though none of the three entry lines is too long.

This is layout only. The folder name keeps the same pieces in the same order, so each test still gets its own distinct folder. Every lambda keeps its capture, arguments and return. The Fill call, the path list and its comments stay as they are. The same treatment probably has to go across the other encoder tests and the test image helpers, which have the same kind of overlong lines, so the whole test tree passes the check together. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.